When the font cannot be opened, s_GetMatrixDot does not reliably return the font's error code, and it leaves the caller's output length untouched. Callers should get the exact open-font error and a zero length so they neither misread the failure nor use stale glyph bytes.

Today, when OsOpenFont returns a negative value, s_GetMatrixDot returns whatever MIDLOG returns. The caller's status therefore depends on the logging macro's return value, not on the font failure. That value is probably not the font's code whenever the log line is written. The function also returns without touching *out_len, so a caller that passed in a non-zero length sees that old value and may treat it as glyph data. The fix keeps the MIDLOG call as its own statement, sets *out_len to 0, and returns font itself. That is better than changing what MIDLOG returns, because other call sites may rely on its behaviour and it still needs a look. The null-parameter check stays ahead of the open, so writing through out_len is fine.

The test should inject an OsOpenFont fault for more than one code, here -1003 and -1005, to show the code is passed through rather than fixed. It should start len at a non-zero sentinel and assert it comes back as 0. It should also confirm the error line "OsOpenFont return -1005" still reaches the log, so logging is not silently dropped.